The test files for the engine's runs each carry their own private copy of the same small routine that splits a report or plot file into its CR LF records. The cone-method tests have one copy and the lambda and user-units tests have another, and the two are identical. This duplication invites drift: a fix to how records are split would have to be made in several places and could easily miss one. The wanted outcome is a single shared record splitter in the common test support, used by every run test. Its rule for trailing bytes should be documented.

Today the cone-method test file defines records_of in its anonymous namespace, and the lambda/user-units test file defines another records_of. Both walk the bytes with find("\r\n", pos), push the substring before each CR LF and advance two past it. They drop anything after the last CR LF. Each test then uses them to read o.report and o.plot into vectors and compares rows, headers and plot lines against hand-built strings with rj and blanks.

The shared test header already holds run_deck, RunOutcome and header_records, which every run test includes. So I'll put one inline crlf_records there with the same loop, and a comment saying that each record loses its CR LF and that bytes after the last CR LF are left out. I keep that behaviour exactly, because some tests probably rely on it. The plot's first record is read with .at(0), and sizes are checked with ASSERT_GE, so any change to how trailing bytes are counted could move those checks. I give the helper a new name rather than keep records_of. That name is local in at least two files, and other test files may still define their own records_of until they are moved over. A header-level function with the same name would then clash with those anonymous-namespace copies at every unqualified call. A distinct name avoids that, and it also says what the function splits on.

In the two test files I delete the local definitions and switch every call to crlf_records. In the cone tests those calls cover the report and plot in the closed-pile sand run, the table_rows call and plot in the open-pile Fugro tension case, and the .at(0) plot checks in the switch-off and example tests. The helpers they still use, rj, blanks, count_of and index_of, stay local and untouched. I should search the rest of the test tree for any other records_of copies, since other files may carry one too.

Around this, the engine side is losing its method_available gate. It is no longer declared in the header. The METHOD_AVAILABLE table goes, write_plot_header counts curves only from MethodFlags, user values and cpt_methods_enabled, and run_passes writes every method table from FHWA to REVISED_LAMBDA without checking HandOver.ran. clear_computed_state now also resets SublayerProfile, DepthGrid, the whole ResultColumns record, and the t-z, q-z, pile-section, load-settlement and solver state. That matters for these tests, since several runs happen in one process, for example in the loop over load_transfer.

For the tests, the existing assertions already pin the splitter's behaviour. The plot header records of "4 5 2 n", "1 4 1 8", "0 4 1 8" and "5 21 2 7", the Fugro table rows, and the lambda plot rows must come out exactly as before. If I wanted more, a small direct test could check that an unterminated tail is dropped and that an empty record between two CR LFs is kept. That is what the documented rule promises.